Some 360 cameras write a camera motion track (CAMM) into their MP4 files, holding the camera's orientation over time. To put such footage back level today, a user has to pull the orientations out into a separate track file and pass it to --env-track. I want --env-track camm to use the --env video's own camera motion track directly. It should ignore the packet kinds it doesn't need, such as gyroscope readings. When the track is missing, holds no orientations, has a sample cut short or a value that isn't finite, or the --env is no video, it should refuse with a single clear line.

Right now --env-track only takes a track file. The orientation track is built from a path, a "--env-track" label and the job's track-reading options. In runJob the source video is opened first, then prepare(job) runs, and the reader is moved into the setup afterwards. So prepare cannot see whether the --env is a video. To read the video's own motion track inside prepare, I'll pass the opened reader into prepare so the setup owns it from the start. A reserved value of --env-track (cameraMotionTrack, "camm") will then take a separate branch, so ordinary track files keep their current path.

The reading itself belongs next to the rest of the ffmpeg code. readCameraTurns returns timed angle-axis samples. On the render side I convert each sample with angleAxisMatrix and shift its time by the video's first-frame time from secondsAt(0), so it lines up with the frame clock. Then I build the OrientationTrack from the timed turns with the same reading options, which gives the same interpolation as a file track. Any RenderError from the reader is rethrown with the "--env-track camm: " prefix, so the message stays one line with one origin. A null reader gets its own message, because a still image has no track to read.

Edge cases come from the packet layout. A sample may hold several packets back to back, and only type-0 orientation packets matter. Gyroscope and other kinds are skipped by their known payload sizes. An unknown type ends the sample, since its length can't be known. A packet shorter than its payload is reported as cut short at its time. A non-finite float is refused rather than turned into a NaN rotation. A track with no orientations at all must fail too. I also need to confirm that OrientationTrack's constructor from timed turns exists and reports that empty case as wanted.

For the test I won't depend on a real camera file. I'll render a fisheye clip with --track from a CSV of quaternions derived from angle-axis turns at 48 samples per second. Then I encode it losslessly with ffmpeg and splice a camm track into the MP4. ffmpeg writes moov last, so I can walk the top-level boxes, take the last one and check it is moov, and grow it. The new trak goes at the end of moov, with tkhd, mdhd, a "meta" handler, a camm sample entry, stts/stsc/stsz and one stco chunk. That chunk points past the grown moov into a fresh mdat holding all the sample bytes.

The samples interleave orientation packets with gyroscope packets, and one sample carries an acceleration packet before its gyroscope one, so the skipping is exercised. The test asserts two things per frame. Back-levelled output from camm matches the same turns given as a file above 60 dB. It stays within 1.5 dB of the first frame's PSNR against a level render. All three frames are checked.

Then the failure cases. A plain MP4 has no track. A gyro-only track has no orientations. A truncated orientation packet is cut short at 0.000 s. A NaN angle is not finite. A PNG --env is no video. Each must exit with status 2, carry the prefix and the specific text, print exactly one newline, and leave no output file.